When no thread count is requested, the filter uses one worker per core on the machine, even when the process is limited to fewer processors (for example by CPU affinity or a container limit). That oversubscribes the allowed cores and slows runs. The default should follow the processors this process may actually use.

For a `requested` value of 0 or less, `workerCount` falls back to `std::thread::hardware_concurrency()`. That reports the machine's cores, not the set this process is allowed to run on. Under an affinity mask or a cgroup quota we start more workers than can run at once, and they fight over the few allowed cores. The function also has to cope with `hardware_concurrency` returning 0, which the `std::max(1, available)` guard already covers. The block count is still clamped between 1 and the available count, and an explicit positive `requested` is still capped by the block count.

I want the platform-specific query in one place rather than inline here. So I'm adding a `processorsAvailable()` helper in the analysis processors header. It probably reads the affinity mask where the platform has one and falls back to `hardware_concurrency`. It must never return 0 or less, though the `max(1, …)` guard tolerates that anyway. Tests should pin down three things: a positive `requested` still wins; the result never exceeds the number of blocks when there is at least one block; and the result is always at least 1, including when `count` is 0.